When the contacts folder holds very large vCards, say one card with a million numbers (about 16 MB) or ten cards of 300,000 numbers each, the monitor does not behave well while it reads them. Calls that arrive during the reading should still be logged and named from the cards. Numbers on other cards should still resolve, and an unknown number should get the default caller name. SIGTERM should still end the monitor promptly afterwards. Large address books are real, and losing or misnaming calls, or a monitor that won't exit, is not acceptable.

Today `GetContact` calls `OutLookInit` if the index is not attached and then calls `platform::PumpPendingMessages()` before it looks up the number. When the index is slow to become ready, for example while huge cards are being read, other events queue up in the meantime. The pump then handles them inside the lookup. One of those can be the hang-up of the very call being named, which ends and logs the call before its name exists. I'm taking the pump out of `GetContact`, dropping the `EventPump.h` include, and leaving a comment saying why events must not be handled there. The other route would be to keep pumping and defer hang-ups for calls still being named. That adds state to every call path for no real gain.

The index test `APreparedFolderIsReadOnItsOwnThreadBeforeTheFirstLookup` currently counts on a lookup made at once waiting for the reading. I'm making it wait on `Progress()` instead, until reading is done and done equals total, with at least 2008 entries. That way it doesn't depend on whether `Find` blocks. I still need to check what `Find` does with a half-read index.

The new program test covers two shapes: one card of 1,000,000 numbers and ten of 300,000, each alongside Petra's card. It places three calls. The first number of crowded card 0 must name "Crowded 0". Petra's 5551234567 must name "Petra Lindqvo". The last number of the last crowded card lies past the numbers a contact holds, so it must fall back to "Caller Name". It also checks that SIGTERM ends the monitor within 10 s. The crowded-card helpers come from the `CardFolder.h` test header.